Today the window code always asks SDL for a desktop OpenGL context, even though the renderer is gaining OpenGL ES 3.0 paths, and there is no way to request ES 3.0 from the programs. I want the capture tool, and probably the other programs, to take `--gl desktop|es3`, with desktop OpenGL as the default. That lets the ES/WebGL 2 path be exercised and checked on a desktop machine. If an ES context cannot be made, the error should say so plainly.

Right now createGlWindow calls setGlContextAttributes with eGlApi::kDesktop hard-coded. The attribute function already knows both kinds, and isEsContext can tell which one we got, but no caller can pick ES. The simplest place to hold the choice is the existing window-state struct. I'll give it an api field that defaults to kDesktop, so nothing changes for callers that never set it. A setGlApi/getGlApi pair exposes it. A parameter on createGlWindow would be the other option, but it would ripple through every program's startup. Setting the choice once before the window is created fits how the attributes must be set before SDL_CreateWindow anyway.

The option strings should be parsed in one place so every program accepts the same spellings. parseGlApi accepts exactly "desktop" or "es3" and returns false for anything else, leaving the output untouched in that case. The capture options then gain a gl field, and readPathOrFlagOption handles `--gl`, failing with "--gl takes desktop or es3" when the value is missing or unknown. The usage text needs the new option too. The capture program still has to call setGlApi(options.gl) before creating the window; that wiring needs a look. When context creation fails, the message should name ES 3.0 if that was the request.

Tests should pin parseGlApi's accepted values and its rejection of others, a missing value after `--gl`, and that the default stays desktop.